A level file from a stranger can put an object or light absurdly far away, say 3e7 or 1e30 along an axis, and the game quietly moves it to the origin. The level then plays, but not as its author meant. A mesh path can reach outside its folder. Any game XML file, not only a level, can crowd one element with so many attributes that parsing takes minutes. Such files should be refused whole, before parsing where possible. The log, the level checker and the level's load problem should each name the line, the offending value and the limit.

Today a level file goes through load_xml. Before TinyXML parses it, that checks the size against max_xml_bytes (64 MB) and the nesting against max_xml_depth using xml_nesting_depth. Past those, values are judged one by one. Anything that is not a number, not finite, or "out of all bounds" is replaced and logged as "Invalid value". So a block at "3e7 0 0" lands at the origin and the level plays on. The depth refusal says only "nested too deeply", with no line and no hint of what a level actually needs.

I want two kinds of problem kept apart. A value that cannot be read at all, such as nan, inf or 1e39 (which overflows a float), is still replaced and named, as before. A value that reads fine but lies beyond the world a level may fill, more than 100000 from the origin, means the file is not a level the game should try. Then nothing is built: no player, no objects, and read_level_info gives an empty name. The same goes for a mesh attribute like "../levels/course.map", which is not a plain file name. The log line takes the form "far.map:5: the level is refused: …", and the load problem starts with ":line: reason", so the author can find it. When a file has several refusals, each one should be logged. The test with a point light at 1e30 on line 2 and a block at 3e7 on line 5 pins both lines.

The attribute problem belongs below the level code. The test comment records that TinyXML compares each new attribute with every other on its element, and that a hundred thousand on one element took minutes. Campaign files pass through load_xml as well, so the guard goes there, on the raw text, and counts tags, depth, attributes per element and attributes in total. The existing xml_nesting_depth scanner already walks tags while skipping comments, CDATA and quoted values. Rather than add a second scanner beside it, I will rebuild both the depth count and the new limits on one shared scan. That also keeps the nesting test for comments, quotes and closed tags meaningful. Comments count as tags because they become TinyXML nodes, and the test fills a file with empty comments to prove that. The refusal for this case reads "The file holds more elements or attributes than the game reads; it is not loaded."

The limits themselves get tighter and more honest. A level is refused past 16 MB instead of 64. The depth message names the limit of 8 and the 4 levels a level really uses (Level, Objects, Object, Waypoint). The tests stop using the old constants and refer to the level limits and the text bounds instead. The test just inside the depth limit must still load with an empty load problem.

Level's constructor probably needs to go through a level document that reports an outcome, whether loaded, missing, broken, no level or refused, instead of calling load_xml directly. The level checker should report the same refusals as errors at their lines. For a value beyond the world, it should go on checking the rest of the file. For a file refused before parsing, such as one element with more than 32 attributes, it reports only that. Its old out-of-bounds test moves from pos to rot, because rot keeps its own bound of 1000000.

In this test file, the values test drops the far block and instead expects the 1e39 light position to be logged as an invalid value. A new test covers the refused level and the mesh path that leaves its folder. Another covers crowded or node-heavy game XML through load_xml directly, checking both the result and its refusal text.